Hatch fill names come from saved documents and the pasteboard, and today they are joined straight onto the pattern folder path. A name such as "../secret" therefore loads a picture from outside the hatch pattern folders and paints it as the fill. A hatch name should only ever resolve to one of the pattern pictures that actually sit in the per-user or bundled pattern folder. Any other name should give no picture, so the shape draws only its hatch background colour.

Right now `Hatch_Pattern_Image` appends ".png" to whatever name it gets. For `Created_Resource_Path` and then `Resource_Path`, it builds root + "Fill_Style_Image/" + file, checks `QFileInfo::exists` and loads the first image that isn't null. Nothing stops the name from carrying path parts. So "../secret" reaches `Resource_Path/secret.png`, and deeper "../.." chains reach further out. The existence check also accepts things that aren't plain files.

I could strip slashes and dot segments from the name. But "./dots", "dots.png" or "../Fill_Style_Image/dots" each need their own rule, and I'd be guessing at every form a path can take. I'd rather ask what the valid names are. I'll list the `*.png` files in both folders, per-user first, chop the extension, sort them and drop duplicates, since the same pattern can sit in both. `Hatch_Pattern_Image` then refuses any name that isn't in that list. A shared `Hatch_Folders` helper keeps the listing and the loading in step. I'll also switch to `isFile()`. The listing is probably useful to callers that offer pattern choices too, so I'll expose it as `Hatch_Style_Names`. Listing the folders on each lookup costs a little, but these folders are small.

The test points both resource paths at a temporary directory, puts "dots" in the bundled folder, "mine" in the user folder, and decoy pictures beside and above them. At the end it restores the paths. It checks that the list is exactly {"dots", "mine"}, that both load, and that each traversal, absolute, "./" and extension-bearing name gives a null image. It should also render a hatch shape: with "../secret" the centre pixel is the yellow hatch colour, and with "dots" it is black.